The ship's horizontal steering is mirrored. In fullscreen, pressing Left moves the ship right. In a window, the ship sits on the opposite side of the centre from the cursor. Mouse and joystick are reversed too. The ship should go where the player pushes or points. The autopilot has to agree with that mapping.

The input controller maps cursor x to u with a factor of -0.05. It adds the keyboard axis to u and subtracts the mouse and stick axes. But the scene camera shows +x on the right, and the keyboard axis is positive for Left. So every horizontal input comes out mirrored. I am flipping those signs there. This file holds the autopilot, and it inverts that mapping, so it has to flip with it. CursorForShip divides by (1 - 0.02v) * -0.05. It must use +0.05 so the window pointer it places still lands the ship at u. PointShipAt holds kScanLeft when the target lies at larger x. That only worked because of the mirror. Now Right moves toward +x, so the two keys swap.

The y mapping and the Up/Down logic stay as they are. The dead zone of 0.25 on either side is unchanged. Tests should pin the new signs. A cursor right of 320 must give positive u. The autopilot's cursor must round-trip through the controller's formula. In fullscreen, a target to the right of the ship should hold the Right scan key.